Download progress events carry only the raw history record, so every client has to work out speed and time left by itself. The CLI does this with its own meter. The program should send the current transfer rate and the seconds remaining with each progress event, so that all clients show the same figures.

Today TaskProgress holds the DownLoadHistory, the last error and the stop signal, and to_json writes only those. The CLI keeps a SpeedMeter that samples the finish count itself and derives the time left. So the rate is measured on the client side, and each consumer would have to copy that logic. The engine's watcher already sweeps every task on a regular interval, which makes it the natural place to measure. I'll have Measure feed each entry's rate from its received bytes during the sweep. Copy then fills Speed and SecondsLeft only while the status is downloading.

The defaults matter. The live entry keeps Speed 0 and SecondsLeft -1, so any copy that is not downloading reports "unknown". ProgressText then takes both figures directly instead of a double. Counting received bytes rather than Finish should keep the part of a resumed file that already existed from inflating the rate. The test should use an injected rate clock to drive exactly 1000 B/s, and it should cover a fresh download and a resumed one.